When an appearance setting such as padding or font weight changes, the collection list reloads in a way that loses the user's place. It can jump away from the rows in view and disturb the selection. Changing how the list looks should keep the same rows on screen and leave the selection untouched.

Right now reloadAppearance applies the table style and then calls reloadAllRows with shownIdentifiers_. The test listens for modelReset, so that path probably resets the model. A reset throws away the scroll position and the selection state, which is why the view jumps. The rows themselves do not change here, only their look. So I would rather reload every row in place with model_->reloadRows over the whole range. That emits dataChanged, not a reset. Before reloading I clear fittedHeights_ and re-estimate heights, since the padding changes the row heights. Then I call fitRowsAround on the old top row.

To keep the view steady, I note the top row and how far into it the viewport sits. After updateGeometries, I set the scroll bar to that row's new sectionPosition plus the old offset, capped at the new height minus one in case the row got shorter. When the list is empty, rowAt returns a negative value, so I skip the restore. I finish with syncSelection to reapply the selection without writing it back. The existing test should count dataChanged instead of resets. A new test should scroll far from a selected row, change the padding, and check that the top row stays, that its height shrinks, that the selection is kept, and that nothing writes the selection back.